When a graph with a left-column legend is printed or drawn to a metafile, the legend box sits in the wrong place: its left edge does not follow the page's left margin. It is measured from whatever room the colour legends left instead. A page printed with a margin should shift the legend box by exactly that margin and keep its width. The plot should stay clear of the box in the same way, so printed output lines up with the page.

In the lsLeft branch of TWLegend::CalcLayout, Bounds.Left comes from R.Left plus 1% of Wd. On screen that is fine. On a page, R.Left is whatever the colour legends have left of the room, not the page's left margin, so the box is not anchored to where the printed image starts. Later, when GraphPrinting() or GraphMetafileState().Drawing holds, the code sets R.Left from Bounds.Left + MEW + 0.01*Wd + Ch*ST, and that sum has no margin term in it. I'll compute the page state once as PageDrawing. PageMargin is Graph->ImageRect.Left on a page and 0 on screen. On a page, Bounds.Left starts from PageMargin instead of R.Left. PageMargin also goes into the R.Left computation. The screen path keeps using R.Left and Bounds.Right unchanged. The lsRight branch stays as it is.

A test should print the same two-entry lsLeft scene through PrintTo twice, once flush left and once with a 150-pixel left offset. It should pin four things: the box's left edge moves by exactly 150, its width is unchanged, the gap between the box's right edge and PlotRect.Left grows by 150, and the box never starts left of the margin. I still need to check how this interacts with colour legends that take room on the left on a page.